The sources do not match the project's formatter. In the headless entry point the includes are not sorted alphabetically: engine headers sit among the shell headers. Several long lambda signatures, ternaries, loops and call arguments also break differently from what the formatter produces. That makes every formatter run touch unrelated code, which adds noise to reviews. Bring these files into line with the formatter's output, with no change in behavior.

In this file the include block lists engine/framecycle.h after shell/commandline.h and engine/pixmoraclass.h after shell/headlessuserinterface.h. The formatter wants those two engine headers first, ahead of platform and shell. The lambda assigned to engine.OnStatusLog wraps its parameters in a hanging style the formatter rejects. It wants them aligned after the capture list. The nested ternary that picks "error: ", "attention: " or nothing is one long line. The formatter splits it into aligned branches. Neither edit touches the capture of verbose, the filter that passes only ekError and ekAttention unless verbose is set, or the text written to stderr.

I am not hand-styling anything. I run the formatter across the tree, so the other files shift too. Those are a warning loop in the check command, the RunProgram helper's signature, the environment insert and RunProgram call in the mistakes test, and a regex loop and an EXPECT_EQ in the usage test. Reordering includes could in principle expose a header that depends on include order, so a rebuild is needed. No new test is needed. The existing tests of stderr status output and pixmoractl check messages should still pass unchanged.